The game can only read controls live from the keyboard and controllers. Replays and the test bot have to fake raw devices to feed it input. The app should take each frame's pad from a replaceable source, so that recorded or scripted controls play exactly as live keys would.

Right now KeyInput is a concrete class that the window app owns. GameApp calls GetKeyInput()->Update() every frame and then reads pad 0 through a mutable PadState pointer. StartStage also passes that same pointer into CStage and the stage set-ups, so the stage reads live state behind the app's back. The replay bot gets around this by posing as InputDevices and synthesising KeyboardState. I want a small PadSource interface with a single ReadPad that returns the frame's pad by value. KeyInput implements it as "Update, then pad 0". GetPad becomes const, so nobody can write through it anymore. GameApp keeps the frame's pad and passes it to Step, MoveAll and StepDrawnFrame. CStage's constructor and the set-up signature therefore need updating too. The bot can then supply PadFromControls directly.

The ±200 threshold shows up in ScaleAxis and in AddController. I'm naming it kDeadZone so the two can't drift apart. A test should loop over all 256 control bytes and set the matching keys. For each byte it should check that ReadPad is byte-for-byte equal to PadFromControls, sticks included, and that ControlsFromPad gives the byte back.